The nth-prime tests check too little. The window-sieve test only spot-checks the first and last hundred lookups plus a few others. It never confirms that the sieve's full prime list matches the reference primes. The exhaustive check of nth_prime also stops at n = 2000. I want the whole window and every n up to 10^4 verified, so off-by-one or gap errors in the middle cannot slip through.

Today the window-sieve test sieves from 0 to segment_sieve::WINDOW - 1 and asserts that the returned count equals the size of the reference primes vector. It then looks up selected k values: the first hundred, the last hundred and some others. A sieve that drops one prime and duplicates another would keep the count right and could pass those spot lookups. The cheapest strong check is to compare sieve.primes() with the reference vector directly, right after the count assertion. That pins p_n for every n the window covers. The comment I add there notes that this reaches up to n = 1077871. I probably need to confirm that segment_sieve exposes primes() in a form that compares with ==, and add or adjust that accessor if not.

The MatchesTheSieveAndItsEdges test checks nth_prime for every n from 1 to 2000, then 300 random n up to 10^6. I raise the exhaustive loop to 10'000 and update the comment to say 10^4. That covers more of the small-n region, where the code changes strategy, at modest cost. The explicit edge values (1, 2, 6, 7) and the random sampling stay as they are.